Today each side of a match fixes its own play start: the relay's answer to that side's question about the match, and when the relay heard it, becomes the start on the relay's match clock. A modified game that asks late can therefore pick a start that suits it. The relay can now start each play of a pair itself: each side says it is ready, and the relay sends one start moment to both. The match services should use this wherever MATCHED says the relay does it, keep the old behaviour with older relays, and let tests exercise it.

At the moment, when MATCHED arrives, EnetMatchService builds a MatchPeer from the id, name, photo, match and the relay it reached, and passes it to matchServiceFound. Nothing in that peer says whether the relay starts plays, and no START message is handled. In the loopback, a play begins inside askMatch. If this side's play count is behind the partner's, or level with it and either zero or already told, the count advances and startMs takes this side's heardAtMs. So the start is whatever moment the relay heard that side's question. That lets one side choose its own start by choosing when to ask, and that is the weakness I want gone.

The relay already has the mechanism to fix this. MATCHED carries a flag, and each side sends READY once its start is set up. When the second READY arrives, the relay sends START with one startMs to both. On the Enet side I set the new MatchPeer::relayStarts from `(m.matchedFlags & kMatchedRelayStarts) != 0`. I also add a Start case that forwards to matchServiceStart, but only while inMatch_ holds and m.match equals matchId_, so a stale START from an earlier match is dropped. sendReady sends matchReadyMessage(matchId_) and flushes the host, so READY is not left waiting for the next service tick. It returns false when there is no match, no link, or a zero match id. I keep relayStarts defaulting to false, and the delegate's matchServiceStart and the base sendReady are no-ops, so older relays and other services keep today's path unchanged.

The loopback has to behave like such a relay, or the game's new path cannot be tested. setRelayStarts puts the choice on the shared Seen. tryMatch now copies it into both peers and clears `started` and `ready` for the new match. In sendReady, READY reaches the relay after delay_ plus this side's relayDelay. It is dropped if the match has changed, if a side has already gone (firstGone >= 0), or if this side is already marked ready. When both sides are ready, the relay takes the start as the milliseconds since matchedAt, with a floor of 1 so it never reads as zero. It sets both play counts to one more than the larger of the two and marks both starts as told. It then schedules START to each side after that side's own relayDelay, and drops it if that side has since lost its link or left the match. sendReady itself answers false when there is no match, when the link is lost, or when the relay does not start plays.

Once the relay starts a play, a question must not begin another one, or the two sources of truth would fight. askMatch therefore leaves the play counts and startsTold alone while `started` is set. It still reports startMs and whether both sides are on the same play, so the answer shows the relay's common start. I could have kept the question-driven start and just clamped it, but that still leaves the choice with each side. Letting the relay own the moment is the fix that actually removes it.

For tests I want one way to make a question arrive late. delayNextAsk sets askLate_, and askMatch re-dispatches itself once after that delay, clearing it with std::exchange so only the next question is affected. It holds only a weak reference, so a service destroyed meanwhile is not revived.

The manager side still needs its own work, gated on relayStarts: a sendReady, and a handler that delivers matchRelayStart after the records already queued. The test link wrapper needs to forward START and be able to lose READY. The tests should pin down three things. With the relay starting plays, both sides get the same start, and a side that asks late does not move it. A lost READY means no START at all. With the flag off, plays still start from questions as before.